Private profile files misbehave when more than one process of a machine uses them. Two programs writing the same INI file at the same time can silently lose one another's changes. Editing a UTF-16 INI file (one starting with a byte order mark) corrupts it with 8-bit lines. Every read also resolves the profile name to a host file from scratch, which is slow for programs that read many keys in a row. I want concurrent writers to never drop changes. UTF-16 files should be refused and left untouched, with an error. Repeated reads of an unchanged file should be cheap but never stale.

Today `read_profile` takes the per-process cache mutex, calls `locate` (which goes through `resolve_path`), and then asks `cache().current` for the document. `current` stats the file and re-reads it if the stamp differs. `edit_profile` does the same lookup, applies the edit and writes a replacement file. The only lock is the in-process mutex, so two processes can both take the old document, each add its own key, and the second rename wins. I close that by holding a machine-wide lock from just after `locate` until the write. It is an exclusive `flock` on a lock file in the machine's state directory, and I take it before `current` so the document really is the file as it stands. I use `flock` rather than `fcntl` record locks because the latter are per process and drop on any close of the file. I use one lock per machine rather than a lock file beside each profile, because that would mean writing into directories that may be read-only or shared. If the lock file cannot be opened or locked, with `EINTR` retried, the edit fails with `ERROR_ACCESS_DENIED` rather than going ahead unguarded.

For UTF-16, once the file exists and its parsed document carries a byte order mark, `edit_profile` stops with `ERROR_INVALID_DATA` before touching anything. That needs a `has_utf16_mark` query on `IniDocument`, which I still have to check or add there.

The read cost is the resolution, not the stat. I add a small table of routes: the name as given, the machine directory, and the current directory when the name depends on it. Each route also holds the drive, the host root the drive showed, and the host file. A route is used only if several things hold. The file must be settled, so a file changed within the last clock ticks still gets its bytes compared in `current`. Its stamp must equal a fresh `stat`. And for a removable drive, the drive root must still be the same. Fixed drives don't change their disk while running, so I skip that check there. Deciding what depends on the cwd is deliberately conservative. A bare name lives in the Windows directory and `X:\…` is absolute; anything else, including `\foo` and `C:foo`, is keyed by the cwd too. The table is capped at 16 entries and evicts by least recent use.

Routes keep a raw pointer into `files_`. Node pointers of an `unordered_map` survive rehashing but not erasure. So every removal, including the eviction inside `store`, has to bump an epoch, and a route whose epoch is old looks its host up again. That is why each direct `files_.erase` outside `store` becomes a private `erase`. `clear` also drops the routes and bumps the epoch. The route is remembered only after a successful `current`, and the edit path keeps resolving the name fully, so a write never rides on a stale route.

I also change the reader from a `std::function` to a plain function pointer with a context, which is probably cheaper per call. That means the header and every `GetPrivateProfile*` caller need updating to the new signature, and I still have to go through them. The header comment should state the file-layer rules: reads see all prior changes, edits run under the machine lock, and untouched lines are written back byte for byte.

Tests should pin down several things. Forked processes each writing distinct keys to one file must all survive. A read right after another process rewrites the file must see the new value. A UTF-16 file in either byte order must be refused with `ERROR_INVALID_DATA` and left byte-identical. NULs inside untouched lines must be kept. A relative name must follow a change of current directory. Swapping a removable drive's disk must redirect reads.